A conversion that asks for its own proxy server still has all of its requests go out through the browser's global proxy setting. Each conversion needs to be able to send its traffic through the proxy it names without touching the other conversions sharing the same browser.

Right now RequestContext::Create always calls Target.createBrowserContext with only disposeOnDetach false. Every separate context therefore inherits whatever proxy the browser was started with. The DevTools call also accepts proxyServer and proxyBypassList per context, so the simplest fix is to pass those through. A browser-wide command-line switch would force a restart for every proxy change. I'll add an options struct to Create with a default value, so Engine::CreateContext and the host's SlotContext can forward it while existing callers keep compiling. I set each field only when it is non-empty, because an empty proxyServer should leave the browser's own setting in effect.

In the host, a proxied conversion gets its own context and runs with cache mode 0. The log masks the proxy credentials. A slot context that already exists is reused as is, so whether a later conversion with a different proxy reuses a cached slot context still needs a look. A test should confirm that the params include proxyServer only when it is set, and that the default path still sends disposeOnDetach alone.